The Marquardt fit builds its normal equations block by block, and the tests never check that step on its own. They check only the fits that come out at the end. Accumulation skips work for groups of parameters that no data point moves. Nothing shows that the sums still equal a plain double loop over points and parameters. Nothing shows that a derivative that is not a number still spoils every element it touches. Without that, a faster accumulation could quietly drop a NaN, and a diverging fit would then look healthy. I want a direct test of both properties.

The tests here cover matrix inversion against a known inverse, recovery of synthetic single lines and Kalpha1/Kalpha2 doublets, the convergence and failure rules, freezing of diverging parameters, model weights and parameters without effect. All of them reach the normal equations only through a full fit. The accumulation routine, accumulate_normal_equations, takes padded derivative rows, weighted rows, a stride and residuals. It adds into a packed lower triangle and a beta vector. It works in tiles of kNormalTile parameters and probably skips the products of a tile whose derivatives are all zero. A shortcut like that is easy to get subtly wrong, and a fit-level test would likely not notice.

I see two separate risks. The first is plain arithmetic: the skipped tile must contribute nothing, and the other tiles must still add up correctly. The second is more important. If a tile is skipped because its derivatives are zero, a NaN in a different parameter's row would never be multiplied against that tile's zeros. The triangle would keep finite numbers where a plain sum gives NaN. The divergence handling probably relies on NaN showing up, so the routine has to spread it even into the zero tile.

I write a standalone test instead of another fit scenario, because only a direct comparison with a naive sum can pin these properties down. I use 20 parameters, which gives three tiles, and zero the second tile at every point. I use 37 points, and call padded_stride to get the row stride. The weighted rows are the rows times a factor that cycles with the element index. That way a mix-up between the weighted and unweighted operand shows in the result. The triangle starts at 0.5 everywhere, so the test checks that the routine adds to what is there and does not overwrite it. The reference for each element is 0.5 plus the sum of row_k times the weight times row_j. For beta, the reference is the sum of residual times the unweighted row, which is the contract I want to pin. Elements are compared with a tight relative tolerance, since only summation order may differ.

The test runs the same builder twice: once with a finite value, 0.25, at point 5 and parameter 17, and once with a quiet NaN there. In the NaN run, row 17 against column 9 must be NaN; column 9 lies in the zero tile. Row 17 against column 3, in an ordinary tile, must be NaN too. Row 12 against column 3 never meets parameter 17, so it must stay bitwise equal to the finite run. That shows the NaN reaches two of the elements it multiplies and leaves one it does not multiply untouched.

A few edge details matter. Parameter 17 sits in the last, partial tile, so the tail of the padded stride gets exercised. The point count is not a round number, so any blocking over points has a remainder. I build the zero tile by index arithmetic with kNormalTile, so the test follows the tile size if it changes.

The file then needs the accumulation header for the routine, padded_stride and kNormalTile, plus <limits> for the quiet NaN. I also widen the opening comment to mention the new coverage. Nothing else in the file has to change.